The deleted-file NTFS tests carry boilerplate and checks that add nothing. Several places look up a node with FindNode, assert it is non-null, and then dereference it. The helper NodeAt already does that lookup and is used elsewhere in the same tests. Some checks are also covered by stronger ones next to them, such as a size comparison beside a SHA-256 comparison of the recovered bytes. I want these tests shorter and easier to read. They must still fail clearly when an expected node is missing, and every assertion that catches something real must stay.

In ListsExactlyTheDeletedFilesAndGivesThemBack, each deleted file gets several checks. Its node must exist, its u64FileSize must equal the expected size, and its recovered SHA-256 must match. The SHA check already covers the size check: if the recovered bytes hash to the expected value, their length is the expected length. So I'll drop the size comparison. A later loop checks that no live file appears in the tree. Right before it, another loop requires every non-directory node to be either an expected deleted file or under "fill/". That loop probably already catches a live file that turns up. I still need to confirm that no live file sits under "fill/" before I treat the live-file loop as redundant and remove it.

The rest is the pattern of a FindNode call, then ASSERT_NE(nullptr, …), then a dereference. NodeAt does that lookup and fails when the node is missing. That lets the lost-folder check shrink to one EXPECT_EQ on nClusterBytes. In CorruptRecordsAndABadSectorCostOnlyThemselves, far becomes a const reference, so the later SaveNode call takes it directly instead of *far. I could instead keep FindNode with a tighter assert wrapper, but NodeAt already exists and the surrounding code uses it. The assertion messages "a folder whose record holds a live file becomes a lost folder" and "its names are intact" explain intent rather than diagnose a failure, so I'll keep them as comments beside the calls.

A few edge cases need care. The reference far points into tree, so tree has to outlive every use of it. It does, because both live in the same test body and the tree is not rebuilt between the lookup and the SaveNode call. I also have to keep the directory flag the same. The lost folder is looked up with isDir 1, and longName used FindNode's default, so NodeAt's default has to match it. The places where FindNode is meant to return nullptr, such as the damaged files and the accented name, should keep using FindNode, because the test wants to see absence there rather than fail on it.

The same cleanup fits the other NTFS and FAT test files, including ExpectPlaced, the LostFolder loops, the Docs save and "!oext", so they all read the same way. Nothing in the engine changes. The tests should still fail with a clear message when a lost folder or long-named file goes missing. They should still compare every recovered file's hash and still reject any unexpected node in the tree. The size and live-file checks go only because stronger checks already cover them.